Writing a table without metadata gives every text column a string width of at least 255 bytes. This bloats files of short strings, and it does not match how pyreadstat and haven write them. They size each column to its longest value. Users want a way to ask for fitted widths, with the current A255 floor kept as the default.

Separately, a text column whose declared format is narrower than its values in UTF-8 should be written wide enough for them. This happens with metadata taken from a file read in another encoding. Such a column should not end up truncated or refused.

Today `default_metadata` takes only the table. A text column's default format comes from `default_text_format`, which returns an error if the longest value exceeds `sav::kMaxStringWidth`. Otherwise it returns "A" followed by the larger of the longest length and `kMaxShortStringWidth`, so every column is at least A255. Given metadata is used as it stands, so a format declared narrower than the UTF-8 bytes of the values is not adjusted.

I'll add a `TextWidths` choice, AtLeast255 or Fit, to `default_metadata`, `write_sav`, `write_sav_to_writer` and `write_sav_file`, with AtLeast255 as the default so existing callers keep their behaviour. With Fit, the floor becomes 1 byte, so an all-empty column still gets A1 rather than an invalid A0.

The length check moves into its own `check_text_fits`. That lets the formatter take a length it has already computed, instead of rescanning the column. Separately, a `widen_to_fit` step grows any string format that is too narrow for its longest value. It also records the old width as the display width when none is given, so the column looks the same in SPSS. AHEX needs twice the byte count in its format width. For very long strings, the storage width stands in for the format width.

In `write_sav_file`, the new parameter has to come before the cipher, which is a breaking reorder. Every caller that passes a cipher positionally needs checking. The Python binding gains a `fit_text_widths` keyword, placed before `password`, and passes the choice through. The keyword argument slot count parsed by `parse_args` probably stays at five, which still needs a look.

Tests should cover these cases:
- Fit gives a column the exact width of its longest value, and A1 for an empty column.
- The default still gives A255.
- A given narrow A or AHEX format is widened while its display width is kept.
- A value over the maximum string width is still refused.